When the saved picture still matches an unchanged database, a start should answer from the picture alone and say in the log that nothing changed. It must not wrongly take that shortcut when titles were only deleted, since deletions write no new title.

I want a start with a valid picture to skip any read of titles when the database has not moved on. The catch is deletions: a deleted row leaves nothing with a newer record version, so looking only at titles written since the picture would miss it. I plan a single counting pass, `titleCount`, that returns both the number of titles and how many were written from the picture's transaction on. Only when the total equals the picture's size and nothing was written since may the picture stand alone. Any other result goes to reading the changes. `loadFromPicture` then takes a snapshot built from the picture, with postings left for later, plus the head kept apart. I defer the load's log line through `loadLine_` until `publish`, so its timing covers the moment the index is actually answerable.

The test saves a picture and starts once. The answers must match the database, and the log must contain "aus dem Bild, " and "nichts geändert". Then it deletes ID 14 and starts again. The answers must still match the database, and the log must say "Änderungen seitdem gelesen". That pins down that a shrink in the count, with no new writes, is still caught.